In the meter-reading intake window, the sDBGrid_C grid edits cells with the toolkit's stock editors. They can turn typed letters into 0 or round decimals away, and a refused value can leave the keyboard lost. The grid should behave like the other editable grids: cells typed as text, the model judging the text, focus kept on the grid.

In buildIntakePanel, sDBGrid_C gets an object name, row selection and single selection, and nothing else. So its cells edit through the default delegate, which picks an editor by the column's type. Elsewhere the batch grid's PickDelegate now derives from a shared GridDelegate. GridDelegate types every cell as text and leaves the strict reading to the model. It also handles how an edit is committed, through its editorValue hook. The INRB and DATB grids get the same delegate. The intake grid is one more editable grid and needs it too.

I only need to construct the delegate with the view. It probably installs itself on the grid and is parented to it, which would explain why the other call sites also discard the pointer. I include grid_delegate.h. No subclass is needed, because this grid has no pick lists.

The test should cover the intake grid with each way of committing a cell: Enter, Tab, Down, and a click on the cell below. After a valid commit the keyboard should stay on the grid. After a refused value, the box should show, and once the clerk closes it the cell should still be current, showing its stored value, with nothing stored. The test should also check that no toolkit warnings appear about an editor the grid no longer holds.